The test suite never checks that %N prints unsigned 64-bit values above the signed 64-bit maximum correctly. It also never checks that the > and < case conversions in string formatting and masks handle accented letters such as é and É. These outputs must be correct and must not depend on the host machine's locale.

The locale formatting table checks %.2N with a long long of 5000000000, but no unsigned value beyond the signed range. If any step of the number path goes through a signed 64-bit type, such a value would probably come out wrong or negative. I want two cases with %.0N. The second is std::uint64_t{1} << 63, the exact boundary where a signed reinterpretation flips. The first is UINT64_MAX, the top of the range. Both should print the plain digits with no decimal part, and, like the existing large case, no grouping separators.

For case conversion, the mask character table already treats 0xE9 as a letter under 0x02. It does not yet show that upper- and lowercasing map 0xE9 and 0xC9 onto each other. The intent is that these pairs come from the suite's own case table and not from the host C locale, so a machine with a different locale gives the same answer. I'm adding rows for attributes 0x12, 0x22 and 0x11. In the format tests I'm checking %>s and %<s on mixed é/É strings, so the mapping is pinned at both the mask level and the format level.